Several store files run project-scoped SELECTs. Each one carries two copies of the same row loop: one that reads through SQLite's own interface when the connection offers it, and one that reads through Qt SQL with a QVariant per value. The project loader and the lessons counter writer each keep their own version of this, including a private Row wrapper in the loader. Keeping these pairs in step is error-prone. Running a query and visiting its rows should live in one shared place, with the same behaviour on both paths.

In the loader, `Each` branches on `m_direct`. On the direct path it builds a `sqlite::Statement`, binds `m_kbid` at position 1 and the extra integers from position 2, and calls `fill` once per row through the file-local `Row` wrapper. After the loop it returns `q.Error()` if that is set. On the other path it binds a QVariantList through `Exec` on a forward-only QSqlQuery and returns `lastError()`. The lessons writer repeats the same split: `WriteCountersDirect` and a Qt fallback do the same comparison against `wanted`, but collect different results.

I want one shared helper, which I'll put in a new header. It takes the QSqlDatabase, the optional direct connection, the SQL, a vector of integers to bind in order, and a per-row callback. `Row` moves there, since callbacks need a type that reads `Int` and `Text` on either path. `Each` then only prepends `m_kbid` to `values`, calls the helper, returns its error if there is one, and otherwise calls `Step()` as before. Putting the kbid into the bound vector keeps the binding positions the same as today.

The counter writer should use the same helper, and the direct and Qt paths should both collect the rewrite values. That includes ClassPlanID as the row key, which only the direct path reads today. Edge cases I need to keep: a query error must still come back as text, and a prepare or exec failure on the Qt path must still reach the caller. Tests should run a load and a counter write against both a direct and a plain Qt connection and check for identical rows and updates. They should also check that a malformed query reports an error rather than returning an empty result.